The console needs to run external tools such as exiftool and dcraw without freezing the program or filling memory. Today, running a program blocks until it ends or its time runs out, and all of its output is gathered in memory at once. A command like dcraw -c prints a whole picture, so its output can become very large. There is also no way for the user to cancel a running tool. A timeout kills only the program itself, so anything it started keeps running. The console should cap how much output it keeps, allow cancelling, and clean up child processes too.

Right now RunProgram starts the program with stdin on the null device and stdout and stderr merged. It then calls waitForFinished with the timeout, or -1 when there is none, and afterwards takes readAll in one go. If the wait fails, it kills the program, reaps it, and throws EProcessTimeout. This has three problems. All output sits in the QProcess buffer until the end, so a tool that prints megabytes of image data keeps all of it. The caller gets no chance to do anything while the program runs. And p.kill only reaches the direct child, so helper processes it spawned survive a timeout.

I keep the existing int-timeout signature as a thin wrapper. It fills a limits struct and calls a new overload, so callers that only need a time limit stay unchanged. The new overload takes a TRunLimits with TimeoutMs, OutputCap and a Poll callback, and TProcessResult gains Truncated and Cancelled flags. The header comment has to say that the program gets its own process group, and it needs <functional> for the callback.

To reach grandchildren, I set a child process modifier that calls setpgid(0, 0). A small killGroup helper sends SIGKILL to the negated pid when the pid is positive, still calls p.kill, and waits for the program's end with no limit so nothing is left unreaped. I could drop the setpgid and rely on kill alone, but that is the very behaviour that leaves strays behind.

The wait becomes a loop that runs while the process is not NotRunning. Each pass waits at most 50 ms, or less when less time is left before the timeout. The take lambda drains readAll after each wait. It appends only up to OutputCap, marks Truncated when a chunk overflows, and keeps reading the rest and dropping it. That matters: if I simply stopped reading once the cap is reached, the program would block on a full pipe and then run into the timeout. A negative cap means keep everything.

One subtlety: once the program closes its output, waitForReadyRead returns at once, and the loop would spin. So I track readChannelFinished, and after it fires I call waitForFinished instead. Poll runs at most once per 50 ms of elapsed time. If it returns true, I kill the group, set Cancelled and break out instead of throwing, because a cancel is the user's choice and not an error. The timeout check happens before each wait, so a program that hangs still ends with the same EProcessTimeout message as before. After the loop, a final take collects what is left, and the exit code and crash status are read as before. Poll may process events, which means callers have to tolerate re-entrancy.

Tests should check several things. A fake dcraw script that prints far more than the cap should give output of exactly the cap size with Truncated set, and should end without timing out. A script that sleeps should end promptly when Poll returns true, with Cancelled set. A timeout should still throw. A background child started by the script should be gone after the kill. And small outputs should come back complete with the right exit code.